When the host app keeps the keyboard focus on one of its own controls under the payment flow, Tab and Backtab typed there land on other host controls instead of moving through the flow's controls. The second key of a host two-key shortcut, started before the flow appeared, also still completes the host's sequence. Keys routed to the flow should stay with the flow in both cases.

HostFocusStop already knows, through routesKeysOf, whether a key headed for a given object belongs to the flow instead: either a host control the flow covers, or one the host holds the keys on against the flow. That check is private, so only HostFocusStop's own members can use it. The shortcut-override claiming in another class sees the host's control as the keys holder and decides the key is not the flow's. ViewController::focusNextPrevChild then lets Tab walk the window's chain starting from the host's control. I want both places to ask the same question rather than copy the rule, so I am moving routesKeysOf into the public section unchanged.

The callers can find the guard as a direct child of the flow named HostFocusStop::name(). There they redirect the holder to the flow when no popup is open, and move focus within the flow for Tab. Tests need to cover Tab and Backtab, both presented and beside, checking that no host control gets focus and that the flow's focus moves on each key. They also need to check that a host Ctrl+K, Ctrl+D sequence does not fire.